The progress view shows each bird's answers day by day, but it does not say which of the bird's pictures and recordings the quiz has not yet presented. A learner cannot tell whether an exemplar still waits to be seen or heard. The view should show, for each bird, how many pictures and how many calls remain unshown.

Each BirdProgress line holds memory data only: the due flag, the days, and the bird it is most often mistaken for. The exemplar rotation belongs to QuestionMedia, and progressOf only reads the memory book. So the unseen counts cannot come from there. I give BirdProgress two counters, unseenPictures and unseenCalls, both defaulting to 0. QuizScreen fills them from a new QuestionMedia::unseen call before it opens the view. That call counts the exemplars whose rotation times are zero, and it returns zeros for a bird not on the board. This keeps progressOf free of media state.

The text "未見 姿2 声1" is formatted by a free function, unseenText. It drops any part that is zero and returns an empty string when both counts are zero, so nothing is drawn in that case. The layout has to move the text to its own line when it would run past the page width. For tests, ProgressPage exposes progress(). A test should confirm that one unseen picture is reported mid-rotation and that the text is empty after every exemplar has been shown.